When the demo server seeds its sample data, some of the orders dated today can end up later than the moment the server starts. This probably happens when it is started early in the day. The order list is sorted newest first, so it then opens with orders that have not happened yet. Whatever time the server starts, no sample order for today should be later than the start. There should still be three of them, all dated today, so that the list opens with what happened last.

The seeding step probably places today's sample orders at times of day that do not depend on when the server starts. Started just after midnight, some of those times fall after the start. Started late in the evening, the placement may be fine. Either way, the newest-first order list does not open with the true latest event. The fix is for the seeding to work from the server's own start time. It must not read the wall clock directly, so that a test can fix the moment and the seeding follows it.

The easy fix is to push every sample a fixed amount back from the start. That fails just after midnight, because some samples would fall back into yesterday. The test has to catch that case, so it checks two things. No order may have an order_time later than the start. This is a string comparison, which works because the "yyyy-MM-dd HH:mm:ss" format sorts in time order. Exactly three orders must carry today's date as their first ten characters. The comparison is strictly greater than, so a sample placed at the start itself is allowed. So the placement has to fit inside whatever time has passed since midnight, even when that is only half an hour.

The test runs at three moments: 00:30, 10:00 and 23:00, each on the current date. It fixes the moment with the server's setClock, starts the server in a fresh temporary directory and queries the store directly. I also add the rule to the file's opening summary. I still need to check that every place that stamps today's samples reads the server's clock.